Loading an event doesn't charge its action list against the active decompression budget. A saved event with a very long action list can expand to a lot of memory and still load. Under a budget, such an event should fail the way an oversized inflate does. Without a budget, it should still load in full.

Right now `CEvent::LoadFromStream` reads the action count and then builds every action. Nothing in that path seems to consult the inflate budget, which probably only counts bytes coming out of decompression. Each action is small on disk, but the built objects are far larger, so a big count costs real memory. A tight budget has no say over it. I'd rather charge the budget per loaded action, with an estimate of its in-memory size, than add a fixed cap on the count. A fixed cap would reject legitimate large games even when no budget is set. It would also ignore the limit the caller actually chose.

The failure has to be the same `EStreamDecompress` the budget already throws. That way callers handle it in one place. The test should save 10,000 small actions and load them inside a scoped `CInflateBudget` of 1 << 20, expecting the throw. Then, after the scope ends, it should reload the same stream and expect `Number()` to be 10,000, which pins both behaviours. Other list-loading code probably has the same gap and still needs a look.